On Windows, `Renombra` fails whenever the destination file is held open by another process, even one that allows its deletion. On Linux, rename simply replaces the name. Code that atomically replaces a file such as a log or index therefore breaks on Windows while a reader has it open. It should succeed there as it does on Linux.

Today `Renombra` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On any failure it maps the error through `PonErrno` and returns errno. When another handle holds the target open, Windows refuses with an access-denied or sharing-violation error, even if that handle shares deletion. Linux would just unlink the old inode. Retrying the same call won't help. What does help is moving the existing target to a unique side name, which is allowed when delete sharing is granted. Then I `DeleteFileA` it there, so it disappears once its last holder closes it, and repeat the original move into the now-free name.

I only attempt this for those two error codes and only when `GetFileAttributesA` says the target exists. That way a missing source or another failure keeps its real error. The side name needs to be unique across processes and threads, so I build it from the process id plus an atomic counter. If any step fails, I restore the first `GetLastError` with `SetLastError` before `PonErrno`, so callers see the original cause. A test should hold the target open from another process and check that the rename succeeds and the new content is visible under the name.